The export commands behave inconsistently with the rest of the CLI. When the database cannot be opened, `export` and `export-all` fail with whatever the data module throws instead of a clear message naming the database and the reason, followed by a distinct exit status. When `export-all` finds no companies, it reports this on standard output and exits 0, while `print-all` reports the same situation on standard error with status 1. Both cases should match the other commands, so that scripts can tell "nothing was written" and "database unusable" apart from success.

Right now `cmdExport` and `cmdExportAll` build `store::Tdm` straight from the database path. If that constructor throws a `db::DatabaseError`, nothing in these commands catches it. What the user then sees depends on whatever sits above the command, which probably is not the uniform "Baza de date PATH nu poate fi deschisa: ..." message. The shared helpers now have `openDatabase`, which catches `db::DatabaseError`, writes that message to `err` with the path and reason passed through `printable`, and returns nullptr. They also have `kCannotOpenStatus`, which is 2. I should use these in both commands. On nullptr I return that status and keep a reference or pointer to the module for the rest of the body. That leaves the company lookup and the recordset code as they are.

The empty-database branch of `cmdExportAll` currently writes "Nu exista nicio firma in baza de date; nu a fost scris nimic." to `out` and returns 0. `print-all` reports the equivalent case on standard error with status 1. Since nothing is written, treating it as success hides the situation from scripts. I'll send the same text to `err`, return 1, and leave a short comment saying this is deliberate parity with `print-all`.

`takeToOption` has a private copy of the "--to DIR" / "--to=DIR" parsing loop. It is almost identical to the one `takeDbOption` used and to the one the PDF command had. The shared code now offers `takeOption` with a `ValueOption` that carries the option's own messages. So I'll replace the loop with a static `ValueOption` for "--to" holding the three existing messages word for word, and keep the missing-option error and the trailing-slash handling local. I won't use the generic `valueOption("--to")`, because its wording ("cere o valoare", "valoarea data cu ... este goala") would change the messages users already see for --to. I also need to check that the header with `takeOption`, `openDatabase` and `<memory>` is included here. It probably already is through the helpers header.

The edge cases must stay the same as today. "--to" as the last argument, "--to" given twice in either spelling, and "--to=" with an empty value must each throw the same UsageError text as before, and the option may still appear anywhere among the arguments. In `cmdExportAll`, `refuseExportOverDatabase` still runs before the database is opened. A path that collides with the database is therefore still refused as a usage problem and never reaches the open-failure path.

Tests should cover four things. First, `export` and `export-all` against an unopenable database must print the "nu poate fi deschisa" message on err and return 2, with nothing on out. Second, `export-all` on an empty database must return 1 with its message on err only and no file written. Third, the --to errors (missing value, twice, empty) must keep their exact texts. Fourth, a directory without a trailing slash must still get one appended.